The FeatureTextFunction class does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and some lines run too long, most visibly the destructor, which is packed onto one line. Reformat it to the house style so that automated format checks pass and future diffs stay clean, with no change in behaviour.

FeatureTextFunction registers an SQLite scalar function named by kName in its constructor and unregisters it in its destructor. It passes the MatchingOptions pointer as user data. The logic is fine, but the layout departs from the style used elsewhere. The public and private labels have no indentation, while the convention is probably a two-space offset. The constructor's argument wrapping breaks in a different place than the formatter would choose. The one-line destructor body is probably over the column limit.

This is purely cosmetic. I am indenting the access specifiers, rewrapping the sqlite3_create_function_v2 arguments, and expanding the destructor into a braced multi-line body. Tokens, argument order and flags stay identical, including SQLITE_DETERMINISTIC on registration and the all-null arguments on teardown. No new test is needed. Existing tests that exercise the feature-text UPDATE should still pass unchanged, and a run of the formatter check should come back clean. Other classes in the project may need the same treatment, and that is worth checking.